Catalogue texts sort by code point, so "Ё" comes before "А" and lower-case words come after upper-case ones. Case-insensitive look-ups also fail for Cyrillic. Users need Russian alphabetical order without regard to letter case, and case-blind matching that knows Cyrillic, both in SQL and in datasets. "ё" must stay distinct from "е".

Right now SqlScript::schema() returns the bundled schema.sql as it is, so text columns compare with SQLite's own collations, by code point or ASCII-only case folding. In the application, Dataset::findRow and LookupList::showsCurrentRow use QString::compare with Qt::CaseInsensitive, and that may not give the same answer as the database does. I want a single collation that the database and the C++ code both use. Its name goes into the schema when the schema is loaded, and it is registered on every connection as soon as the connection opens. Both createConnection and Catalogue::connectTo have to do that registration, because a schema that names a collation will not work on a connection where it is missing.

Keeping a placeholder in schema.sql and filling in the collation name in schema() means the name is defined in one place. The findRow and LookupList comparisons switch to the same equality helper. The tests should check that the sort order follows the Russian alphabet and ignores case ("абрикос", "Арбуз", "Бобр", "Ёрш", "жук", "ягода"). They should also check that a bound SQL parameter and findRow match each other for upper, lower and exact case. "ЁРШ" should find "Ёрш", while "ерш" and a text that only matches a prefix should find nothing.